The reading window takes a noticeable moment to appear when the user asks for it, because it is only constructed and laid out at that point. It should instead be built in advance, hidden and ready, so showing it is immediate. The ahead-of-time window must already be correctly sized, so its paragraphs are not laid out twice, and closing it must still lead to the exit screen.

Right now the reading window is created on demand, and the width test builds its own frmDisplay on the stack. That test proves a freshly constructed window knows its paragraph-box widths before it shows, but it does not cover the window users will actually get once the manager prepares one ahead. I want orv::WindowManager to build the reading window early and keep it hidden. The width test should then check that very instance: ask the manager to prepare it, fetch the hidden prebuilt window through a small test helper, and assert it is not null. The checks stay the same for both paragraph boxes, txtAboutYourRuneStone and txtAboutYourRuneStoneWithPlanet. The viewport is already wider than half the box, and its width does not change when the window shows. This catches a prebuilt window whose sizing was skipped or deferred because it was never shown.

The manager now owns a window that may exist before and apart from any show. So I would rather have it track the window through a guarded pointer that clears when the object is destroyed than reset it by hand in a close handler. Then readingWindow() only becomes null once the deferred delete has run. The closing test has to move that expectation after flushDeletes(), next to the check that the QPointer is null. The exit-screen check and the check that the main window does not come back stay before the flush.